Today every frequency in the band is solved with NEC, so a wide or finely stepped band takes as many solver runs as it has points. That is slow, and most of those points lie on a smooth impedance curve. A large band should be solved only where it is needed, with the remaining figures read off a fit through the solved ones. Callers need to be able to choose this or the full direct sweep, and the choice should persist across runs. The reported grid deck should match what was actually solved.

At present `sweep()` drops what the grid cannot solve and cuts the rest into chunks of at most the runner's limit. Every band frequency goes to the solver. `sweepDone()` then looks for the principal crossing among `d->points` and refines it with trials straddling the estimate. Impedance across a dipole's band is smooth, so a rational fit through a handful of solved points can stand in for most of them. I want an adaptive path: an `AdaptiveSweep` object kept in the shared state, run in rounds that solve more decks only where the fit still needs them. The public header gets a `SweepMode` enum with a setter and getter. Adaptive is the default, and only bands of at least `AdaptiveFromPoints` (25) solvable frequencies use it, because small bands gain nothing. The mode is a preference and must survive `start()` resetting the state, so `start()` carries it over the reset the way it carries the builder.

The private side gets `adaptiveSweep`, `adaptiveRound`, `adaptiveSolve`, `adaptiveDone` and `resonanceFromFit`, which go in their own source file. The helpers `Straddle`, `reactanceSign`, `crossingBetween` and `asReason` have to move from the sweep file's anonymous namespace into the shared header as inline definitions so that file can use them. `sweepDone()` takes the resonance from the fit when the sweep was adaptive, and leaves the bracket search to the direct path. If the adaptive sweep hits its cap, the rest of the band is solved directly; `restSolved` records that.

Since only some frequencies were solved, the deck reported earlier no longer describes the run. At the end of an adaptive sweep the deck of what was actually solved is sent once more through `gridReady`. The comments on `mesh()`, `deck()`, `gridReady` and `SweepGrid::deck` need to say this. Tests should check three things. A band of 24 points is solved whole and a band of 25 goes adaptive. Direct mode solves everything and still stays direct after a restart. The fitted points and resonance agree with a direct sweep within tolerance.